When a module on the emulated bus leaves, for example after a reset, a client using the pty node loses the module's last reply. The node hangs up and disappears at once, even if bytes are still on the way to the client or sitting unread in the pty. A real driver hands out what it received before the hang-up, so the reset's reply should still reach the client first.

Today NodeRig::followPeer notices that the module is gone, or has come back under another serial number. It then calls closePty() and unlink() right away. Any bytes still queued in toHost_ or already written to the slave but not yet read are thrown away. I want the leave to be deferred while the host side still has unread data. The base PtyRig gets a query for that: it checks whether toHost_.bytes is non-empty, or asks TIOCINQ on the slave.

The leave must not wait forever on a client that never reads, so I bound it with a grace period, kLeaveGrace at 500 ms, measured from the moment leaving_ is first set. followPeer only runs when the rig wakes, so the rig also needs its own wakeup request. A followWakeup hook on the base defaults to max. NodeRig returns a short interval while leaving, and nextEvent takes the minimum of that and its usual times.

The leaving_ flag has to be reset once the hang-up goes through. A test should check that a reset's reply is still read from the node before the hang-up happens.